The program's windows and buttons have no pictures. The application window carries no icon of its own, and the BitBtn-style buttons (OK, Cancel, Yes, Help and the rest) show only text, without the tick, cross and question-mark glyphs a user expects next to them. The font-choice dialog's OK and "Zastosuj" buttons are bare too. The application should show the program icon. Each button kind should show its matching glyph, and a form should be able to give a button a named glyph. A name that matches no glyph should leave the button with no picture at all.

Right now TBitBtn::SetKind sets only ModalResult, Default, Cancel and, when the caption is empty, a caption taken from KindTraits. Nothing puts an image on the button. The Win32-like layer has WM_SETICON but no WM_GETICON. It also has no BM_SETIMAGE, BM_GETIMAGE or LoadImageA, so there is nowhere for a glyph to live even if the forms code wanted one. The program also has no named icon resources yet. Those come from a separate resources module whose install step registers the main icon and the glyphs under names.

I'll add a glyph field to KindTraits so each kind carries its glyph name next to its caption. bkCustom and the fallback get none. OK, Yes and All share the OK glyph. Cancel, No, Close and Abort share the cancel glyph. Help, Retry and Ignore share the help glyph. I'll also add a public SetGlyph(resource_name). It loads a small icon with LoadImageA using LR_SHARED, so the same name always returns the same handle, and sends BM_SETIMAGE when the window already exists. I could store the icon handle directly, but taking a resource name lets dialog code such as TWyborFonty write SetGlyph(kGlyphOk) or kGlyphFont just like a designer property. SetKind will call SetGlyph with the name from the traits.

Edge cases come next. When a name is unknown, LoadImageA returns null, so the glyph clears and BM_SETIMAGE gets 0, which empties the image. bkCustom passes nullptr. Building a std::string from a null char pointer is undefined behaviour, and SetGlyph takes a std::string that is built at the call, so I need to look at how a null name reaches SetGlyph. DefWindowProcA needs a WM_GETICON case that returns big_icon or small_icon, so a test can see the icon on the application window.

The test installs the program resources. It checks that the main icon loads and differs from IDI_APPLICATION, and that TApplication's handle reports that icon through WM_GETICON. It also checks that a fresh TBitBtn has no glyph, that bkYes gives the OK tick on both Glyph() and BM_GETIMAGE, that bkCancel switches to the cancel glyph, and that an unknown name clears both. Last, it checks that the help and font glyphs exist.